If the quit shortcut is pressed while an update is downloading and the app asks whether to save before quitting, the download can finish while that question is still open. If the user then decides to stay, the finished installer should still be offered and saved to the chosen folder, not lost. Today this case is not covered, so the update check may drop a download the user never gave up.

The existing test for the quit shortcut during a download checks that the download is abandoned when the quit goes ahead. It does not cover the reverse race. Here a modal question from the quit handler sits over the download's box, the transfer completes underneath it, and the quit is then cancelled. I expect the updater probably treats the completion, or the box closing, as having happened while the quit was pending, and then discards the result. I want a test that shows which path it takes before I touch anything.

The test serves the installer slowly in 2000-byte steps every 50 ms, so the download is still running when ctrl+q arrives. In onQuitRequested it puts up a modal component, waits until getProgress() reaches 1.0, pumps events a little longer, and then exits the modal state without quitting. The dialogs choose button 0 and the test folder. The test must show that runCheck() still returns the installer file in that folder. If it fails, I then fix the updater so that a cancelled quit leaves a finished download in place.